The fitted field layout is skipped whenever the neutral-order field is drawn. With the layout's defaults, the update-order components then sit in the layout's own rows. Deep components can run over one another and out past the window's right edge. One example is rule 110 on 8 cells, whose components can be many swaps deep. The neutral-order field should be measured and fitted the same way a plain field is, so that every component stays inside the drawing area and apart from the others, going on to further pages when needed.

Today begin_fitted_field returns at once when neutral is true, alongside the other bail-outs such as rangeL, gd_z_graph and mutant_layout. The only measurement it knows is measure_field_shape, which walks the state space. For the neutral-order field, a node stands for an update-order index rather than a state, so those depths say nothing about how big each component will be drawn. I want the neutral case to drop out of that bail-out and use the order-space measurement in its place: measure_neutral_field_shape(templineL). Every other condition stays, including the cap through kMostFittedStates, so a network whose n! orders are too many still falls back to the unfitted layout.

Timing matters too. draw_field calls begin_fitted_field before the order space is entered. The measurement needs templineL at its real size and the neutral buffers reset. So in the neutral case I call it after reset_neutral_buffs, and the plain case keeps its earlier call. The depths passed to fitting_radius_factor must also not take the ring compression path for neutral components. Each one is a subtree rooted at its smallest order and is not a rotation class of ring states, so drawn_basin_depths gets false there. Nothing else in the radius search needs to change: area, node reach, gap and the smallest start radius all apply as they are.

A test should check the neutral component depths against a brute-force breadth-first search over every order, for several sizes and wirings. It should also confirm that measuring is refused beyond the size cap, for example at 11 cells. On screen, rule 110 on 8 cells with the defaults should keep every component inside the area, with no two overlapping on a page.